A byte order mark inside a bank statement, such as one at the start of a payee name, should leave no trace in the list: no blank where it stood and nothing printed. Control characters already become blanks. A stray mark should not change names.

The test stuurtekensWordenSpaties imports an ING statement whose name and description fields carry an escape sequence, a bell and a C1 control. It checks that these become blanks and that nothing is printed, including from an old list, Oud.lst, that already holds such characters. A UTF-8 byte order mark in the middle of a line is a different case. A decoder probably only drops one at the very start of the file, so the mark at the front of "Bakker" arrives as a character inside the field. It still needs a look what the cleaning does with it now, whether it keeps it or turns it into a blank.

The mark is not text, so a blank is wrong: it would leave "Bakker" with a leading space and break matching against earlier entries. It should be removed outright. I add the mark to the name field in this test, next to the existing control characters, and update the comment. The test pins down that the name begins with Bakker, with no blank in front. The cleaning code then has to treat this character apart from the other control characters.